Every place that moves a group's choice currently copies choice, first and second between Frame and a GroupChoice by hand: on open, on step, and on tail-block seeking. That duplication is error-prone and adds copies on the hot stepping path. A frame should carry its choice state directly, so the group's kind can advance it in place.

Frame today holds choice, plus first and second for pairs, as loose fields. GroupChoice carries the same three values, so DecodedChoices::open, the stepWithin loop around Kind::next, and moveInTailBlock each build or receive a GroupChoice and copy its fields back one by one. Any field added to GroupChoice later would have to be copied at every site. I make Frame inherit from GroupChoice instead of storing the fields. Then Kind::next takes the frame itself, and open and moveInTailBlock assign through a static_cast to GroupChoice&. I pick inheritance over a named member because frame.choice still reads the same at all existing uses, for example the frame.choice + 1 == frame.choices test.

The aggregate initialiser in push_back has to change. The leading choice, 0, and the trailing pair values, 0 and 1, are replaced by a single {} for the base. That means GroupChoice's defaults need checking, probably against whatever open assigns right after. I also mark stepWithin always_inline. A test should step a pairs group and confirm its first and second sequence is unchanged after a tail-block seek.